Several settings still let a surfacing take unbounded memory or time, or fail without a word. Neighbour counts for the PCA passes have no cap. Neither do the PCA normal passes and their smoothing iterations. Each thread's tile grids can grow very large, and many threads multiply that. Anisotropy scaling turns itself off quietly when its ratio or stretch is 0 or less, and the result is often an empty mesh. A box ray axis outside -2 to 2 draws nothing. Oversized filament samples, too-sparse streak steps and over-stretched particles are not refused. The check should cut or refuse each of these with a clear warning or error before the build starts.

Today the bounds cover blur iterations, the tile border and size, smoothing passes, streak sample counts and the filament samples' memory, and the codes stop at 289. `CutTileSize` returns a bool and only ever reports 286. It shrinks the tile to the smallest size whose single leaf holds every field, never going below `kTileFloor` (64), and it only looks at sizes up to `kMaxTileSize` (128). Its `FieldBox` works out the anisotropy stretch inline as max(1, pcaMaxStretch) times a box diagonal, and only when pcaPower > 0 and pcaScaling is on. Nothing looks at what one thread's grids cost. Each of those grids is (tile + 2 border)^3 cells, there are several per thread, and every thread holds them for the whole surfacing.

For the tile I want two separate limits. First, on one thread, a tile whose grids pass `kMaxTileGridBytes` (512 MiB) is cut. I find that size by stepping `most` down from the requested size, capped at 128, while `TileGridBytes` exceeds the budget, and never below the floor. Second, a team that would pass the budget is not made to use a smaller tile. Instead `TileGridBytes` and `TileTeam` limit how many threads surface the tiles: no more threads than tiles, always at least one, and with 32 MiB per thread once the team has more than 16. Which thread surfaces a tile does not change the mesh, so this costs only speed. Shrinking the tile to suit the whole team would be the other route the code invites, but it would make the tile size depend on the machine.

`CutTileSize` therefore has to return the code itself. It returns 297 only when the grid budget was the binding limit (most < asked and need == most), 286 for an ordinary cut, and 0 otherwise. One edge case: the "scene across a plane" branch must now compare the scene's width against `most`, not against 128. Another: the particle reaches were held to 64 tiles of the requested size. A smaller tile can push a reach past that, so `CheckAndFix` has to run the particle data check again after a cut.

I'll move the stretch factor into one function, `PcaReachFactor`, so that `FieldBox` and the "stretched too far" error (293) use the same number. With pcaMinRatio it can be smaller than pcaMaxStretch. Without scaling it is 1, because the covariance is only known after the pass has run. Errors 290, 291 and 293 probably belong in the particle data check, and that still needs a look.

The remaining changes are small. `CutNeighbourCounts` caps pcaMaxNeighbors at 16384, but only when pcaPower > 0. When the PCA normals are made (pcaNormals set and pcaNormalsAmount nonzero) it caps pcaNormalsMaxNeighbors, with pcaNormalsMinNeighbors alongside it. `CutPcaNormalPasses` caps the passes at 16 and pcaNormalsParamC at 256 under the same condition. Both run in `FixFinishing` and warn with 295 and 296. `FixAnisotropy` needs to remember whether scaling was requested, so it can warn with 294 when pcaPower > 0 and scaling was switched off. A new box-shape check raises 292 when boxes are drawn and pzBoxShape[0] is outside -2 to 2. The message table gains entries 290 to 297, and `kCodeCount` becomes 298. The header comments on the filament and streak structs should name 290 and 291.

Tests should pin down the following:
- a tile that is too large for one thread comes back as 297, and an ordinary cut as 286;
- the data check runs again after a tile cut;
- neighbour counts above 16384 are cut only when their pass runs;
- PCA passes and smoothing are clamped to 16 and 256;
- a ray axis of -3 or 3 gives 292, while -2 and 2 pass;
- scaling that was requested with a ratio of 0 warns 294;
- `TileTeam` never returns fewer than one thread or more threads than tiles;
- the message text exists for every code from 290 to 297.